The plain-HTTP instructions port replies unhelpfully to anything other than GET on "/" or the CA certificate: other GET paths get some other page file, and other methods get a terse 405 "Not here". Such requests should get a clear 404 that tells the user to open the https address. Separately, the "no handheld" timeout message picks its wording by looking at the session's description text, so rewording that text can silently make the hint wrong.

In instructionsReply, GET requests for the CA certificate already get the certificate, and a GET on "/" gets instructions.html. Any other GET path goes to pageFile("/-"), and I can't tell from the name what that page is meant to hold. Any non-GET request gets errorReply(405, "Not here"). Someone who reaches this port by mistake, with a stale bookmark or a handheld page hitting its API here, learns nothing from either reply. I'll keep the two allowed cases as they are and send everything else to a single errorReply(404) whose text says this port only explains how to trust the PC and that they should open the https address. A test should pin down that an unknown GET path and a POST both get that 404, and that "/" and the certificate path behave as before.

nobodyCalled currently picks between "took the item file" and "sent the upload" by checking whether what_ starts with "Sending". That ties the hint to display wording. The offer already carries a sending flag, so I'll copy it into a new bool sending_ member when the session is built, before the offer is moved into service_, and add that member to the header. A test should check both directions of the timeout message.